Stop-signal handling currently lives in the same source as the single-instance state lock, and it only works by blocking the stop signals in the calling thread's mask and then waiting synchronously. That suits a blocking daemon loop, but a Qt-based process cannot wait that way without giving up its event loop, and the mask is never put back. I want signal handling moved into its own reusable unit that can also quit a Qt application cleanly. I also want the lock file's descriptor handled by the project's common owning-descriptor helper rather than hand-written open/close code.

Right now the lock constructor calls ::open, checks for a negative value, and then tries a non-blocking exclusive flock up to 20 times with a 25 ms sleep between tries. If it still has no lock, it closes the fd by hand, sets it to -1 and throws "Usługa już działa". The destructor closes the fd if it is non-negative. Other sources each carry a private TFd class doing the same job, so I am moving them all onto a shared owning type. Here FFd becomes that type and is set from OpenFd. The validity check becomes Valid(), the failure path becomes Reset(), and the destructor can be defaulted. The retry loop and both error messages stay as they are. The includes drop the platform/core prefix to match the other sources.

The TStopSignals in this file blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in its constructor and loops on sigwait in Wait(). Any thread created after construction inherits that block. Nothing restores the mask. There is also no descriptor a Qt event loop could watch. I could move to signalfd, but it still needs the signals blocked in every thread. Instead I am moving the whole thing to its own file. It will use a non-blocking socketpair that a handler writes the signal number into, saving and restoring errno. Wait() will use ppoll with the caught signals unmasked only for the duration of the wait. A notifier-driven wrapper will call QCoreApplication::quit or a callback when signals arrive. The destructor restores SIG_DFL and, if the signals were blocked, the old mask. Because the pair is global, a second live instance has to throw.

Callers now pass their signal list explicitly, so SIGHUP is no longer caught by default. I still need to look at every caller of TStopSignals and decide whether each one wants it. Tests should check several things. A second lock on the same path throws, and destroying the first lets a new lock succeed. Raising SIGTERM makes Wait() return SIGTERM. Constructing a second handler while one is alive throws. After destruction the default disposition comes back.